Reading a disc image whose data track stores 2048-byte or 2336-byte sectors gives back sectors that no real disc would hold. A 2048-byte sector comes back marked Mode 1 with no subheader and zeros where error-detection and correction bytes belong. Data pregap sectors are also mostly zeros. A PlayStation disc holds its data as Mode 2, so reads of these images should look like the sectors of a real disc. Image loading should also accept paths with characters outside the ANSI code page. The tests should check both.

Today the tests open a cue sheet with LoadImage into an OpenImage and read its DiscLayout. They find a sector's file and offset through FindSector and a SectorPlace, then close with CloseImage. The reference for a sector read comes from ExpectedImage. For a 2048-byte track it writes the header address, sets the mode byte to 1, and copies the user data at offset 12. For a 2336-byte track it sets mode 2 and copies the data at offset 4. Every other byte stays zero. For a data gap it writes only the header with mode 2. That reference describes sectors no pressed disc contains. For a 2048-byte image it has no subheader, no EDC and no ECC, and it has the wrong mode for a PlayStation disc. Anything that checks those bytes on a read sees a broken sector.

The fix on the plugin side is to fill in what a cooked sector lacks, using the same sector code the rest of the project now builds discs with. A 2048-byte sector becomes a Mode 2 Form 1 sector. Its subheader submode is 0x08, written in both copies at bytes 18 and 22, and it gets a proper EDC and ECC. A 2336-byte sector already carries its subheader and the rest of the sector, so it only needs sync and header with mode 2. A data gap becomes an empty Form 2 sector with submode 0x20. Audio gaps stay all zeros. The test should build its reference from the shared cd_sector.h helpers (SectorFinishForm1, SectorFinishForm2, SectorWriteSyncHeader) in a full CD_RAW_SECTOR_SIZE buffer. It then copies CD_SECTOR_IMAGE_SIZE bytes starting after the 12-byte sync, which keeps the header-first layout the image reads already use. Writing EDC and ECC by hand in the test would duplicate that code. I'd rather rely on cd_sector_test, which checks those helpers against a real tool, and say so in the comment above Expected.

At the same time, image loading moves to the disc layer. DiscOpen takes a Disc and a wide path, and problems now live on the Disc itself, bounded by DISC_MAX_PROBLEMS. The old path to a sector's place is gone, so the test uses CueSectorPlace from disc_cue.h. That call returns a wide file name and an int64 offset. The test narrows the name and compares it with the expected path under the test directory. I'll add a small Open helper that widens a std::string path. Every call site in the cue-table test, the hostile-image test and the removed-file test can then read the same way. The Problems helper takes the Disc directly.

The configuration dialog changes with this. Its Shown becomes a Disc, and RefreshSummary converts the full path from FullImagePath with WidePath into a DISC_PATH_SIZE buffer. If that conversion fails, it shows "No image chosen." just as it does when FullImagePath fails. It then uses DiscBootLine and DiscClose, and FormatSummary takes the Disc. Anything else that still calls LoadImage, ImageBootLine or FormatSummary with a DiscLayout probably needs the same treatment, and I'll check for it.

There are some edge cases. A failed open must still leave the problem lines readable, because the hostile-image and removed-file tests read them after DiscOpen returns false. The removed-file case keeps its exact message, "MIX.CUE line 8: file \"A3.WAV\" is missing". CueSectorPlace must actually set the file name, so the test asserts it is non-NULL before narrowing it.

The tests should pin down a few things. Each cue row's track numbers, types, starts and lead-out must survive the move to Disc. Each track's file and offset must match through CueSectorPlace. Every read must equal the rebuilt reference byte for byte. That covers the Form 1 mode and subheader on 2048-byte data, the header on 2336-byte data, and the Form 2 fill in data gaps.